Messages logged by key take their format text from the LogMessages catalogue, which users can edit. Today the only check is that a %n entry is refused when the catalogue is read. An entry with more conversions than the call passes, the wrong type ("%d" where a text is passed, "%lld" where 32 bits are passed), positional arguments or '*' widths is still handed to printf. printf then reads arguments that were never passed, and the output is garbage or the probe crashes. Catalogue texts should only ever be formatted with arguments that match them. Entries that cannot match should be reported and replaced with sensible default wording.

Right now ProbeLog::_logV is a plain C variadic function. It checks the level, looks up the key's format in the current catalogue and applies it to whatever follows in the va_list. Nothing links the conversions in that text to the arguments at the call site. readCatalogue only screens for %n through isAcceptableFormat. So a user-edited entry like "PROBE_INFO=%s %s %s", or "GC_STATS=%d %d %d" while the caller passes three long longs, makes printf walk past or misread the real arguments. Once the call is compiled, the kinds of the arguments are lost, so the function has no way to detect this.

The fix is to keep those kinds with the call. I will turn _logV into a header template that computes, at compile time, one letter per argument: 's' for char pointers, 'p' for other pointers, 'f' for floating point, 'i' for integers up to 4 bytes and 'L' for 8-byte ones. It then forwards to a new variadic logKeyed with that string. Anything else, or more than kMaxArgs (8) arguments, fails a static_assert, so a bad call is a build error. Unsigned and signed 32-bit values share 'i' because printf reads them the same way. A long on a 64-bit target comes out as 'L'. Every existing _logV call site still needs a look, because any that pass something outside these kinds will stop compiling.

On the catalogue side, formatSignature parses each format once, at load, into the same letters. It stores them in new LogMsg fields sig and formattable, so no call has to parse the text again. It gives up, with formattable false, on %n, positional "%1$s" forms, '*' width or precision, conversions or lengths this log never passes (such as %ls), and more than kMaxArgs conversions. A call applies the format only when fitsArguments finds the format's signature is a prefix of the call's kinds. Using fewer arguments than passed is harmless; using more, or different ones, is not.

Checking only at call time would leave a misfitting key silent every time it is used. So I also want a fixed table of the keys the probe logs with arguments. Each entry gives the kinds its callers pass and a built-in text with exactly those conversions. readCatalogue refuses an entry that does not fit its key's callers with an ERROR line naming the key, the line and the expected kinds, and stores the built-in text in its place. The entry still counts, so getNumLogMsg is unchanged. These built-in texts have to match what etc/LogMessages carries. For keys outside the table, logKeyed still refuses to format a misfit. It reports that once per entry through a new warned flag set with an atomic exchange, so a hot path does not flood the log.

A few edge cases need care in the parser. "50% done" contains "% d", which printf reads as an int conversion with the space flag, so it must count as 'i' and not be skipped. "%llx" is 64-bit and must not fit an 'i' argument. "%%" reads nothing. freeCatalogue and copying need no change for sig, since it is an inline array. The built-in text needs its own allocation when it replaces the entry's value.

The test should run a list of bad entries through the real load path. Each is then expected to be replaced by the built-in text, with the ERROR line present and the entry count unchanged. The list should cover too many %s, '*' width and precision, in-range and out-of-range positional arguments, %d for a text, %ls, %n, "50% done %s", an unknown conversion, %s for an int, %llx for 32 bits, %d for 64 bits, %f for an integer, a wrong second type, one argument too many, and %s for a pointer. After each load it should make the calls exactly as the probe makes them and compare the formatted output per key.